The test helpers mix naming styles. `DrawAlone`, the local `CheckTextObject` and the `Plain` fixture are capitalised, while `blankPaper`, `inkBox`, `masked` and the rest of the code use lower camel case. That makes call sites read unevenly. The blank test paper also works out its own pixel size and resolution instead of using the report library's paper sizing, which today takes a single dpi only. I want consistent lower-camel names throughout the tests and one shared paper-sizing rule for unequal horizontal and vertical resolutions, so tests cannot drift from real rendering.

In this geometry test, `CheckTextObject` draws a text object alone through `test::DrawAlone`, compares its ink box with the expected area, and redraws an unclipped copy to confirm the cut. The barcode test also calls `test::DrawAlone`. Every other helper here (`inkBox`, `masked`, `blankPaper`) and every free function in the report code uses lower camel case. The odd ones stand out and invite new helpers to copy them, so I am renaming them to `drawAlone` and `checkTextObject`. In the findings test, `Plain` becomes `plainItem`, which also says what it builds. I am not keeping old-name aliases: the helpers belong to the test tree, and aliases would only keep both styles around.

The rename has to reach the declaration in the test helper header, its definition, and every caller. That includes this file, the `Label` struct's `draw`, `drawWithText` and `drawUncut`, and the findings cases. Any leftovers probably need a search across the test tree, and the compiler will catch the ones missed.

While in the helper I want `blankPaper` to stop repeating the paper arithmetic. It currently rounds `paperWidth * dpiX / 25.4` and the height by hand, and sets dots per metre itself. The library's `paperPixelSize` takes a single dpi, so it cannot serve a device whose X and Y resolutions differ. It should take both, and the dots-per-metre rounding should come from one place. The rounding is unchanged: `dpi / 0.0254` and `dpi / 25.4 * 1000` give the same value. These tests should keep their exact expectations for ink boxes, line positions and barcode edges at each dpi and border. If any of them moves, the blank paper and the real page image have stopped agreeing in size.